Importing a promotion from another Data Pack copies a prefixed file such as "1_gpw.fed" under its name as it is. That pack's own open would strip the prefix and treat the file as "gpw.fed", replacing the older one and its championships. After the import, this pack's next open renames the copied file the same way. It can land over another promotion's files or pick up the wrong titles. The import should bring such a file in under the name the other pack's open gives it, along with the championships that open would use. Refusal checks should judge that name as well.

Today the import judges and copies the source file under the name it has on disk. The refusal check compares that name, and the initials, with this pack's saved files and with unsaved rows in the fed table. A file called "1_ABC.fed" therefore passes even when "ABC.fed" already exists. Pack open, as the existing prefixedPromotionFile_replacesTheOldOneAndIsLoaded test shows, strips such a prefix and lets the prefixed file replace the old one. So the copy is renamed at this pack's next open, over a promotion that is already here.

The cause is that the import works out the destination name on its own instead of asking what open would make of the file. I want one place, importedFileName on the ImportSource, that returns the name open would give: prefix stripped and lowercased, so "1_gpw.fed" becomes "gpw.fed". The refusal check, the copy and the new row's ListOfFedFiles should all use that name. I could instead copy the file as it is and let the next open sort it out. That would go through the same rename I am trying to avoid, and the refusal check could not see the clash.

The championships follow the same rule. If the other pack holds both "1_gpw.titles" and "gpw.titles", its open would keep the prefixed titles. So the import copies "1_gpw.titles" into "gpw.titles" here, and no file named "1_gpw.*" appears in this pack. For "1_1_n.fed" the name needs to clash with an unsaved row for "n.fed". I still need to check exactly how far open strips repeated prefixes and make the name function match it, so the two never disagree. A prefixed name whose stripped form is free, such as "1_new.fed", must still import.

The tests pin down the following. The refusal table gains a prefixed name that is taken, a prefixed name that clashes with an unsaved row, and a prefixed name that is free. A full import of "1_gpw.fed" must add a row naming "gpw.fed". Its fed and titles bytes must equal the prefixed source files, and no prefixed file may be left in this pack. Finally, a second import of the same source must now be refused, because its name is taken.